The sale details screen fills its bank-account list from its own hand-written query, which reads only id, name, code and acc. The other st_bank_account fields stay empty. The list should come from the project's shared bank-account loading, with every column read, so it matches the rest of the application.

Today SaleDetailsLists::LoadBankAccounts clears the list and runs its own SQL through SqlGateway::Query on doc.GetDB(1). The query selects id, name, code and acc from banks where hidden is '0', ordered by name ascending. It then copies those four columns row by row into st_bank_account. Any other field of the record is left at its default, so a caller that wants more than those four gets blanks. The query also duplicates knowledge that belongs with the bank-account data. I could widen the SELECT here, but the duplication would remain. Instead I delegate to BankAccountsData::LoadVisible, which is meant to read every column of visible accounts.

I need to check that LoadVisible keeps the same contract. It should clear the output list first, filter on hidden = '0', order by name, and report failures the way this header promises: shown, logged, false returned, and the list kept as far as it was read. Its connection should also match GetDB(1). I am updating the header comment to say every column is read. A test should pin down that hidden accounts are excluded, that the order is by name, that fields beyond the first four are filled, and that a failing query returns false.